Publishing over FTP trusts its own record of what it sent a little too much. A project restored from an older backup still holds that backup's confirmation of a page. If the server meanwhile received a newer page of the same size, the older page is never sent back, so the server silently keeps content the project no longer has.

Other confirmation problems:
- When a project moves together with its export folder, what was confirmed for the old place should stay valid at the new one.
- A failed upload should not touch earlier confirmations.
- Register rows that point into some other folder are not files of the site. They should be neither sent nor reported.

Today a confirmation in FtpUploads holds only what the local side looked like when the file was sent: the file, its hash, size, nanosecond time and inode, all read per target in confirmedUploads. When a later upload finds the local file unchanged against that row, it skips the file. This never asks whether the server still holds what we put there. After a restore, the local page and its confirmation match each other perfectly, both taken from the backup. But the server holds a newer page of the same size, so a size comparison cannot catch it and the stale state wins.

The fix is for a confirmation to also remember what the server's listing showed for the file, as a size and a time. The upload then needs a closing listing after its last rename so that it can store those facts. On the next run, a confirmation whose recorded server facts no longer match the listing does not hold, and the file is sent. Where a confirmation predates this and has no server facts yet, I take them from the listing instead of treating the row as broken. A small helper that merges a confirmation's facts with the listing's keeps that rule in one place.

I considered simply resending whenever the listing time is newer than the local file. That breaks on servers whose clocks or time zones differ from ours, so comparing against what we ourselves recorded is more robust. The corners go every time and keep no confirmation, so a run that sends only them needs no closing listing. In serverWithoutMlsd that means the LIST count rises from 2 to 4 on the first upload, which adds the closing listings, and from 4 to 6 on the second, which adds only the connect's. The closing listing also means serverHoldsExactlyTheRegisteredFiles can no longer check everything after the first STOR for CWD or TYPE. I limit that slice to the stretch up to the last RNTO.

The move case matters too. The register rows carry the folder they belong to. When the export folder moves with the project, readLocalFiles should move the old place's rows to the new one, the same step the export job takes before reading registeredFiles. Then files are found where they are and their confirmations stay; this probably needs a look wherever the confirmation key involves the path. Rows that name another folder altogether are then simply outside this site. So in registerCannotReachOutside, the "folder elsewhere" rows no longer fail the run or produce the "außerhalb des Exportordners" problem, while the escaping cases still must. An upload that refuses its files must leave their confirmations alone, not clear them.

Edge cases: the server's times go by the second, so the restore test sleeps over a second before writing the newer page. Older databases may lack the hash column, which is why ensureRegisterHashColumn runs before the rows are adopted.

The tests should cover each case:
- restoredProjectSendsWhatTheServerChanged snapshots FtpUploads into a table, writes and uploads a same-size page that differs only in the letter case of the body tag, then restores both. It expects the older page on the server with 5 files done, the page and the corners, and only 4 on an unchanged rerun.
- movedProjectKeepsItsConfirmations renames the export folder, expects 4 done and an unchanged confirmation count.
- refusedFilesKeepTheirConfirmations points the rows at a folder that does not hold the files, expects failure with the count intact, then restores the paths and expects only the corners.